Reading a single directory entry over an encrypted LDAP connection gives no sign of trouble when the connection cannot be secured: an empty entry just comes back. The user should get the same log line and "Error logging on" box that the directory search gives, saying which host and why.

MyLDAP2's LDAPError handler only clears busy and logs the event. ReadDirectoryEntry then pumps kLdapDoEvents until busy drops and returns whatever attributes arrived. Now that the instance refuses to bind when StartTLS or the certificate is refused, the caller of ReadDirectoryEntry sees an empty map and cannot tell a missing entry from a connection that was never secured. Unlike MyLDAP, MyLDAP2 has no failed or errorCode fields, so nothing keeps the cause.

I mirror what MyLDAP does. In LDAPError, when paramCode(code) equals kLdapErrorNotSecured, I store paramText(description) in the optional notSecured member. After the wait I call reportNotSecured with the logon. This keeps the wording and the box identical to the list search, and I avoid inventing a separate error path. Other error codes still only log, as before. The attributes are returned either way. A test should feed the error event with code 271 and confirm that reportNotSecured gets the description. A different code should not trigger it.